Leading-cell parsing has a quick path for reading decimal fields. So far it is only checked at a few hand-picked edges, and nothing shows that it agrees with the full numeric rule for every shape of decimal. Such shapes include long runs of digits, a missing integer part, a bare trailing point, a sign, and text such as an exponent or stray characters after the number, whether or not a separator or the end of text follows. A mismatch here would silently change values or types. I want coverage that shows the consumed length and the resulting cell match the full rule for all of these shapes.

Today ParseLeadingCell reads a field up to the separator and, when the field looks like a plain decimal, probably takes a quick route rather than going through IsNumeric and Val. The existing NumericField test compares that quick reading with the full rule only at chosen edges. The risky places are where digit runs grow long, which matters for precision and rounding, where there is no whole part or no fraction, and where the number is followed directly by something the quick path might wrongly accept or stop on, such as "e-3", "x", ";", "/", or plain end of text.

I prefer a sweep over hand-written cases. Whole-part lengths run from 0 to 20 and fraction lengths from -1 to 20, where -1 means no point at all. The digits come from a fixed-seed mt19937, and the sign is chosen at random. Each field is joined with a set of tails. The test should pin down three things. First, the returned length is the position of the first tab, or the whole text when there is no tab. Second, when IsNumeric accepts the consumed text, the cell is Cell::Kind::Number and SameBits with Val. Third, when IsNumeric rejects it, the cell must not be a number. I use ASSERT on the type so that a wrong kind stops the check before the bits are compared. The headers <algorithm> and <random> have to be included for std::min and the generator.